When a form is posted, such as the sign-in form with the account name or number and the password, and the server answers with a redirect, the form follows the redirect wherever it points. It can go to another host, another port, or from https to plain http. A form should reach only the site it was posted to. A redirect to a different scheme, host or port should fail with a clear error and a log line that never includes the form. Redirects within the same site should keep working as they do in browsers.

Right now `configure` sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_MAXREDIRS` to 5 for every transfer, and the redirect protocols are always "http,https". libcurl therefore follows whatever `Location` a reply names. It does not know that the request carries a form, and on 307 and 308 it probably sends the body again to the new address. No libcurl option limits following to the starting origin. The protocol list controls schemes, not hosts, so this check has to live in our code.

My plan splits the work in two. Transfers without a `postBody` keep letting libcurl follow redirects. For a POST I turn `FOLLOWLOCATION` off and handle the redirect myself when the transfer finishes. Separately, for any request whose URL starts with "https:" (compared case-insensitively), I restrict the redirect protocols to "https", so libcurl-followed GETs also stay on https.

In `run`, the CURLMSG_DONE handling now calls `finishOrFollow` instead of completing right away. That function reads the response code, but only when the result is CURLE_OK. If the request has no form, or the status is not 301, 302, 303, 307 or 308, it completes as before. Otherwise `redirectedRequest` reads `CURLINFO_REDIRECT_URL` and compares origins. `originOf` uses libcurl's URL parser with `CURLU_DEFAULT_PORT` and lowercases the result. That way "https://h" and "https://H:443" compare equal, and an address that does not parse yields an empty string, which never matches.

The cases need care. If the origin differs or cannot be read, I log a warning that names only the status and the two origins. It never includes the path or the body. The request then fails with a new redirect-refused error. A 3xx with no `Location` is not a refusal, so the reply completes as it is; I tell the two apart by whether the error code was set. I count redirects on `Running` and stop at the same limit libcurl uses, with the existing too-many-redirects error. 307 and 308 resend the form unchanged. 301, 302 and 303 drop `postBody`, so the next hop is a GET, which matches browser behaviour.

Following a redirect means starting a fresh transfer. I move the body of `start` into a `launch` helper that both `start` and `finishOrFollow` use. Before launching the new transfer, I erase the old entry from `running`, remove its easy handle from the multi handle, and only then destroy it. I need to check that `Running`'s teardown cleans up the easy handle and headers, and that calling `curl_multi_remove_handle` first is correct. The error code itself has to be added next to the other URL error constants.

The tests should cover several things. For 307, 308 and 302 to a second loopback server on another port, the post must fail with the refusal code. The first server must see exactly one request and the second must see none. A captured log line must mention that the redirect was not followed, and no line may contain the password or the account number. A 307 within the same server must succeed and must deliver the same form, including non-ASCII values, to the new path.